Cutting a FLAC file with the exact audio cut drops all of the source's metadata. The output has the right audio, but the tags (title and so on) and the embedded cover picture are gone. A cut should keep the file's tags and cover art, so the trimmed file still shows up correctly in players and libraries.

Right now RunFlacCut writes a fixed eight-byte header: "fLaC", then a STREAMINFO block header with the last-block flag (0x80) set. After it come the 34-byte streaminfo and the audio frames. So nothing from the input's metadata survives. I want to copy the input's VORBIS_COMMENT (type 4) and PICTURE (type 6) blocks straight from the source file. I'll clear the last-block flag on the STREAMINFO header when there are kept blocks and set it on the final copied block. I copy raw blocks rather than going through a muxer so that the frames are untouched. SEEKTABLE and CUESHEET are dropped because they count samples across the whole original file and would be wrong for the cut. Padding goes too.

Edge cases: an ID3v2 tag before "fLaC", which FFmpeg's reader accepts, so I skip its syncsafe size plus the footer when flag 0x10 is set. Also truncated or unreadable files, where I return nothing and write a bare STREAMINFO. The test helper FFprobe needs format tags, with keys upper-cased, and the attached_pic disposition. The test cuts 500 to 2500 of a tagged fixture. It should pin down that the tags equal the source's, that there is one 2.0 s audio stream, and that there is one attached PNG picture 32 wide.